The scene time, target bitrate and height limit of a preview travel everywhere as three loose values. They are copied field by field into the preview job, passed one by one to the engine's render call, and kept as separate "shown" fields for the staleness check. Every caller has to keep the three in step by hand. They should move as one comparison settings value, with staleness decided by a plain equality check.

Today the preview job stores seconds, mbps and maxHeight side by side, and render() hands all three to engine->render. applyPreview reports them back with setShownSettings(seconds, mbps, maxHeight). The model then compares each one again in updateStale, using a fuzzy same() on the doubles and treating mbps 0 as "nothing shown". That sentinel is fragile, and adding a fourth setting would mean touching every one of these places. I'll give the engine's render one settings parameter. The job then carries that settings value, and the model offers settings() built from its current fields. setShownSettings takes an optional: nullopt when a movie is opened, the job's settings once a preview lands. With an optional, stale is simply "a comparison is shown and its settings differ from settings()". I could keep the three arguments and only bundle them inside the model, but then the engine signature, SceneScan and the CLI render command would still repeat the triple. Those callers can pass a braced initializer instead.

In this file, applyPreview calls setShownSettings(settings) and measurementText(settings.mbps, result), and render() passes job->settings. I'm also moving the difference_image include into sorted order. One edge case: stale used to compare doubles with same(), and now it relies on the settings type's own equality. I still need to check how that type defines operator!=. Tests should pin two things. Stale stays false right after a preview lands and after a new movie opens. It turns true when any one of seconds, mbps or maxHeight changes.